Opening disc images and devices is too trusting today. A `.toc` or `.nrg` path goes straight into libcdio, whose parsers can crash, hang or exhaust memory on a malformed file and take the whole program with them. A drive path passes only if it is a block device, while character devices such as `/dev/zero` get vague errors. libcdio's own log output also leaks through. Images should be checked before the program trusts them, and character devices should be told apart. Non-drives should be refused with a clear Spanish reason.

Right now `CdioSource::open` takes a `driver_id_t`, so the header pulls in `cdio/cdio.h` just for that parameter. `DRIVER_UNKNOWN` lets libcdio guess the format. Before any call, `quietLibcdio` lowers the log level once. The image opener passes `DRIVER_CDRDAO` or `DRIVER_NRG` by extension, and `isDrivePath` accepts only the empty path or an `S_ISBLK` node. I want the image parsers to run first in a separate, resource-limited probe process. The in-process table of contents then has to match what the probe read.

With that plan, the driver parameter makes less sense. I'd rather have `open` derive the driver from the extension (`.toc`, `.nrg`, `.cue` or `.bin`, compared case-insensitively) and never let libcdio guess. The same value then drives both the probe and the in-process open, so they cannot disagree. Dropping the parameter also keeps libcdio headers out of this header. Logging moves to a program-wide handler installed before any libcdio call.

For devices I need a classification that never opens the path, since opening some devices has side effects. There are three outcomes: no device node (maybe an image), a drive, or some other device. A block device counts as a drive. A character device counts only if `cdio_is_device` agrees and `/sys/dev/char/MAJ:MIN/device/type` reads 5, because libcdio alone accepts any character device. Otherwise the result is `NotADrive`, with a Spanish reason. `isDrivePath` and `discPathProblem` should use this, and the `openImage` call must lose its driver argument. Tests should check that `/dev/zero` is refused with that reason, that a regular file is `NotADevice`, and that upper-case extensions choose the right driver.